The randomized mouse-event checker for the frameless dialog reports failures in three situations where the window behaves correctly. A double click on the title bar while maximised or full screen can restore and then maximise again, so the geometry legitimately changes. The opposite-edge rule fires even when nothing moved at all. A button-less move outside the window reaches no widget, yet an unfinished drag is then blamed. The checker should stop flagging these cases and keep catching real bugs.

Today `check` takes the snapshot taken before the event and the event type, and tests several invariants on `m_dialog`. The opposite-edge rule runs whenever the maximised and full-screen state is unchanged and either a resize from a normal window or a title drag is under way. The maximised/full-screen rule fails any change of geometry while the state stays the same and no title drag is active. The "drag outlived its release" rule fires on any `MouseMove` with no buttons held while `m_leftPressed` is set or the hit code is non-zero.

Each of these is too strict. A `MouseButtonDblClick` on the title bar can toggle twice, restoring and then maximising again. The flags end up equal while the geometry goes through an intermediate state, so it should not count as moving while maximised. For the edge rule, if the geometry did not change at all, no edge moved, and measuring against `start` can misfire. I gate that rule on `now != before.geometry`. For the release rule, a move outside the dialog with no button held is delivered to no widget, so the dialog cannot have seen it and cannot end its drag. `check` needs the event position to test `m_dialog.rect().contains(pos)`, so I pass `pos` through from the caller that already has it.

I am relaxing the checker rather than the dialog because the dialog is right in each case. Moves inside the window, and double clicks that change the state, are still checked. A test should run random sequences with double clicks on a maximised title bar and button-less moves outside the window, and see no false failures.